In the main window, the "Display", "Save Map", "Mob", "Npc" and "Obj Info" toolbar buttons do nothing. They stay disabled after the first map loads, even though the display options, save-map, add-mob, add-NPC and object-info dialogs now exist. Users cannot toggle layer visibility, export a map, or browse and place mobs, NPCs and objects. Each button should open its dialog once a map is loaded. "Obj Info" should rebuild its list every time it is opened. NPC name text should follow the font size saved in the user's settings when a game folder is opened.

Right now TMainForm::BuildControls creates only the select-folder form in its dialogs section, next to the scale and options handling. In LoadCurrentMap, the first time a map loads, the code enables only "Full Screen", "Scale" and "Options". The comment there says only buttons whose forms exist can open anything. The other toolbar buttons are probably created disabled and never turned on. In OpenGameFolder, settings such as NewArchiveLayout, UIStyle and KoreanData are copied from FSettings into globals, but NpcFontSize is not. NPC rendering therefore ignores the saved size.

The need is simple. The dialog classes are ready, so I'll wire them in the same way the existing forms are wired. In BuildControls I create each form once, parented to the main window. I look up its button with ToolButton by caption and connect clicked to a lambda that captures the form pointer. Creating each form once, rather than on every click, keeps its state between openings, and Qt parenting handles deletion. The lambdas capture only the form pointer and are connected with `this` as context, so they stop when the main window goes away.

The forms take their dependencies differently, and I'll follow each one's interface. TSaveMapForm takes the message service by reference in its constructor. TAddMobForm, TAddNpcForm and TImageInfoForm take it through SetMessages. I give TShowOptionForm and TSaveMapForm object names ("ShowOptionForm", "SaveMapForm") so other code or tests can find them by name. Mob and Npc call show, raise and activateWindow so the picker gets keyboard focus. "Obj Info" calls close before show, because its list is rebuilt when it is shown. A plain show on an already visible window would leave the list stale.

Enabling happens in the same first-load block as the existing buttons. That keeps the rule that dialogs which depend on loaded map data can't be opened before a map exists. I'll add two more caption loops next to the existing one, grouped by kind, instead of one long list.

ToolButton must return a real button for every one of these captions. If a caption is misspelled or the button doesn't exist, the connect call or setEnabled would go through a null pointer, so I need to check the captions against where the toolbar is built. I also need the new headers: ImageInfoUnit, MobFormUnit, NpcFormUnit, SaveMapFormUnit and ShowOptionUnit from app, plus world/Npc.h. That last one is probably where the NpcFontSize global is declared, so OpenGameFolder can assign it from FSettings alongside the other settings. I should also confirm that FServices.Messages is always set when BuildControls runs, since TSaveMapForm dereferences it at construction.

A test should load a folder and map, then check that all five buttons are enabled. Clicking each one should make the matching dialog visible. Before the first map loads, the buttons should stay disabled. Clicking "Obj Info" while its dialog is already open should leave it visible, with its contents refreshed. After opening a folder, NpcFontSize should equal the value in the saved settings.